The skinned controls cannot be used without a mouse. None of them take keyboard focus: the constructor sets Qt::NoFocus, so Tab skips over them. Space does nothing, there is no visible sign of which control the keyboard is on, and screen readers get no useful name or role for them. Someone who works from the keyboard or uses a screen reader cannot reach the buttons, links or menus on a page.

Controls that act should be reachable with Tab, and Space should trigger them the way a click does. While a control has keyboard focus it should show a clear focus ring in the skin's style. Each control should give a screen reader a sensible name, taken from a label next to it if there is one.

Today the CSkinControl constructor turns off background filling and sets Qt::NoFocus, and nothing else in the base class deals with keys, focus or accessibility. Every control only draws and reacts to the mouse. Nothing on the keyboard side is missing in just one control; the whole base lacks it. So the shared pieces belong in the base class, and subclasses like CLinkMenu and CDropList can build on them.

Focus first. I want controls that act to opt in with a SetTabStop call that maps to Qt::TabFocus, not Qt::StrongFocus. Clicking then never gives a control focus, so whenever a focus ring shows, the keyboard put it there. The ring has to be drawn on top of whatever the subclass painted. If each paintEvent drew its own ring, every control would need changing and some would forget. Instead I override event(): let QWidget::event run the paint, then, if the event is a Paint and the widget has focus, open a fresh QPainter and call DrawFocusRing on FocusRingRect with FocusRingRadius. Both are virtual, so a control whose visible shape is smaller than its widget can move or round the ring. The ring is a Skin::kFocusRing line of width 2 with a thin, mostly opaque white line inside it, so it shows on dark and light skins alike. If the area is narrower or shorter than 4 pixels I skip it, since the inset rects would fold over. FocusIn and FocusOut must call update() so the ring appears and disappears.

For Space I follow the usual button behaviour. On key press, if CanActivate() allows it and Ctrl or Alt is not held, I set m_bKeyDown and repaint. IsKeyDown lets a subclass draw its pressed look. The action itself runs in Activate() on release, like a click. Auto-repeat presses are accepted but do not reset the state, so holding Space fires once. A release only counts if the press started on this control. FocusOut clears m_bKeyDown, so focus lost mid-press does not leave the control stuck looking pressed, and no later release fires it. Every other key goes on to QWidget, so subclass handlers that fall through to CSkinControl::keyPressEvent still work.

For screen readers the base becomes an AccessibleSource. Its default role is Client, and ReaderName prefers the label set with SetLabel: the label's own ReaderName if the label is itself a source, otherwise its accessibleName. Failing that, it uses the control's own accessibleName. m_label is a QPointer, so a deleted label falls back cleanly. The constructor calls SkinAccessible::Install so the accessibility factory is in place before any control exists. ReaderNameChanged sends NameChanged for controls whose text changes. The includes need Skin.h, SkinAccessible.h and QKeyEvent.

Tests should check several things. Tab reaches a control with a tab stop and skips one without. Clicking a control does not give it focus. Pressing and releasing Space calls Activate exactly once, auto-repeat included, and Ctrl+Space calls nothing. Losing focus between press and release calls nothing. ReaderName follows the label and falls back when the label is gone.